The benchmark that drives the whole tool (the console plus an open plot, fed by the simulated device through a pseudo-terminal) only covers the plot sampling the latest record. The plot window also has an "Every record" option, and nothing measures what it costs or checks that it really keeps every record at a high rate. I want a scenario at 10000 records per second, with that option ticked, on numbered records. It should report CPU against the same load without the option, and it should confirm that each record the console showed appears in the plot's history, in order, with none dropped.

Today the harness runs a fixed table of scenarios. Each one is a name, a rate, a history length, whether the plot window is open, whether records are numbered, and how many 20 s runs to take. For each scenario, measure() opens the window, sets the history field, starts the run, waits out the warm-up, and samples CPU, resident memory and console lines. For numbered records it also checks the console for consecutive numbering and for at least 99 % of what the rate should have sent. The plot is only configured and never inspected, so "Every record" mode has neither a cost figure nor a correctness check.

I'll add an every_record flag to Scenario and a new scenario e. It copies d (10000 per second, history 1000, plot open, numbered) and sets the flag, so the two differ only in that option. That makes the ratio share[4] / share[3] a fair comparison, and I'll print it as a target with a goal of at most 2.5. I'll guard against a zero d share. The flag goes in before runs, so every existing initializer needs an extra false. The indices 3 and 4 depend on d and e staying in those positions. The existing targets use share[2] and below, so inserting e after d leaves them alone.

When the plot is open, I'll set the mode straight through plotwindow()->set_every_record(). A widget lookup and click would also work, but the direct call is simpler and doesn't depend on an object name. To check correctness, I'll count pushes on row 0 of the model's table before and after the measured window, the same way console lines are counted. The lambda returns 0 when there is no plot or the table is empty, so scenarios without a plot window don't fall over.

A record counts as plotted when four things hold: the records buffer reports no drops, the table has three rows, row 0's samples rise by exactly one from each to the next (a new consecutive() overload on HistoryRing), and the pushes taken differ from the records the console showed by at most 1000. The console and the plot are fed on separate ticks, so at each edge of the window they can be a few hundred records apart. Demanding equality would flake. The 1000 tolerance is a tenth of a second at this rate, which is still tight enough to catch a plot that only samples. With history 1000, the ring holds just the last thousand samples, so the consecutiveness check covers the tail. The drop counter and the push count cover the rest of the window.

I expect three rows because the numbered records probably carry the number plus two other fields. That is an assumption, and I should confirm it against the simulator's numbered output. It also assumes row 0 holds the record number, which needs the same check. The std::labs call needs <cstdlib>, which the file may already include.

The results line gets a second optional suffix, "every record plotted" or "NOT every record plotted". The flag only counts toward the aggregate for the board form, the same way every_record_shown does. A final target prints 1 or 0 for e_10000_per_s_every_record_plotted. The header comment should mention that case e has the plot take every record.